The jog panel has several faults. The Z and table keys (F7/F8, comma and period) do nothing. The speed and power bars keep showing the panel's own last values after a job or the controller's own panel changes them. The speed sent for a two-pass follow-up or a serial repetition does not match what was set: 1000 mm/min reaches the controller as 250. Machine families such as "LJ" and "BN" are only recognised in one letter case. On machines other than the two-wire Q7, the wire-end selection is never set up, and the view does not show which ends are selected.

All of these should behave as the operator expects.

The panel handles speed in three different ways today. `activate`, `setSpeed` and `stepSpeed` pass `SpeedToPeriod(m_speed)` to `SetSpeed`, which divides by the wsp divisor. `jobEnded` and `serialRepetitionStep` each build their own "V" command, multiplying the period by `wspV` and clamping to int16. That multiplication is the bug: it scales the period when the speed should be scaled before it becomes a period. As a result 1000 mm/min arrives as 250. Rather than patch the two hand-built commands, I want one source for the command. `SetSpeed` will take mm/min, and the Ploter's `speedCommand(mode, mmPerMinute)` will do the wspV scaling and the cap at the signed 16-bit limit. Then `jobEnded` and `serialRepetitionStep` just send `speedCommand(0, PrzeSpeed)` and `speedCommand(1, szybkoscObrobki)`, and the panel stops touching periods at all.

The bars go stale because `refreshDisplay` calls `ReadSpeeds` and `ReadPowerInfo` but never copies the results back. I'll set `m_speed` from `plot().currentSpeed` and `m_powerPosition` from the reported power, each only when its read succeeds. A failed read then leaves the last known value instead of garbage. The power conversion already lives inline in `activate`: scale from 255 to 100 on lj machines, otherwise use the raw value. I'll pull it into a small `reportedPowerPosition` helper so both places agree. Updating `m_speed` also matters for the speed keys: `stepSpeed` should step from what the machine actually runs at.

Of the axis keys, `keyPressed` handles only PageUp and PageDown outside the arm-key path, and `keyReleased` only sends "Y" for those two. I'll group PageUp, PageDown, F7, F8, Comma and Period as axis keys. These keys have no arm to choose, so they jog with both arm flags false. Press should mark `m_jogInProgress`; release should clear it and send "Y". Arm keys keep going through `releaseJog`.

The family checks are fragile. `bazuj` compares `family == "lj"` exactly and uses `nameStartsWith("bn")` for the BN homing sequence. `setUpView` uses the same name test for `showTable`. I'll switch all of them to the case-insensitive `IsFamily` helper on the reported family, which other modules are adopting too. `bothEnds` keeps its name checks for Vq and Zf and its `isQ7()` call.

Start-up splits into a `setUpMachine` step, which reads status before deciding whether to send the arm selection. It then sets the wire ends explicitly: Q7 starts on the front wire alone, and every other machine gets both ends. Until now only Q7 touched `m_keyFront` and `m_keyBack`, so other machines kept whatever values they had. Both flags should also go into the view, in `setUpView` and in `refreshDisplay`, so the interface can show the selection.

Tests should pin down several cases. Homing masks need "LJ2000" giving the 17/34 masks and "BN45" giving its full sequence. A poll after the controller changes speed mode and power should show the reported speed and power, and `speed()` should match. On Q7, `setSpeed(1000)` should read back as 1000, and the follow-up and repetition speeds should land within 1 % of their settings, since the period is quantised. F7/F8 should move Z and comma/period should move the table, each stopping on release.